Operators' passwords keep whatever form they were first stored in. An older database may hold them in the clear, and earlier hashes may use fewer PBKDF2 rounds than we now use for new ones. Nothing ever brings those entries up to date. I want each weaker stored password replaced with a hash at today's round count the next time its owner signs in correctly. A wrong password, an empty password, or a hash that is already current should stay untouched. The upgrade should not get in the way of signing in.

Today frmLogin::cmdOK_Click finds the operator and checks the typed text with mdPuissance::PasswordMatches, which calls Password::Verify. On a match it goes straight to SetOperatorState and the log entry. The stored value is never rewritten, so clear-text and low-round entries last forever. The only time the plain password is known is right after a good check, so the upgrade belongs there, just after PasswordMatches succeeds.

I'll add Password::NeedsRehash so the rule lives with the hash format. It is true for clear text and for a tagged hash with fewer rounds than DefaultIterations. It is false for an empty value, a count at or above today's, and a malformed tag, which I'd rather leave alone than guess about. DefaultIterations should be at least 600,000. A new mdPuissance::RehashPasswordIfDue then writes MakeHash(typed) with an update conditioned on the old pw value as well as OperatorID. That way a password changed at another station in the meantime is not overwritten. A DbError is swallowed so the sign-in still completes, and the next sign-in tries again.

The password unit test should cover NeedsRehash with a fresh hash, 80,000 and 599,999 rounds, a count above today's, clear text, empty, and malformed. The login test should store each kind of value and sign in with right and wrong passwords. It checks that the stored value changes only on a good sign-in of a weak form. When it does change, the new value should carry the "pbkdf2-sha256$" tag with today's count, verify against the typed password, and reject a slightly different one.